On Wayland and XWayland the preview window misbehaves. Once the pointer leaves it, the window stays fully highlighted and never dims or minimises. The reason is that the window learns where the pointer is from a global position, which Wayland does not give at all and XWayland freezes once the pointer is over another program's surface. Wayland compositors also place windows themselves, so our centring at first show and snapping to work-area edges fight the compositor. A compositor may also silently ignore a minimise request. The preview should fade, dim and minimise correctly, and sit where the compositor puts it.

Today the fader decides where the pointer is by reading a global pointer position on its timer ticks. When the highlight timer fires and the position lies inside the frame, the window stays at full opacity (255). When it lies outside, the window drops to 200 and the blend-out timer later minimises it. On Wayland there is no global position. On XWayland it stops updating once the pointer crosses onto another client's surface, so from the first hover on it keeps reading "inside". The window then never dims and never minimises. The only reliable signal in both cases is the window's own enter and leave events.

I'll override enterEvent and leaveEvent on the preview and forward them to the fader, which gets entered/left notifications. Those events then take precedence over a position that stands still. I could detect Wayland and turn the fade off, but that throws the feature away when the events already carry the information. There is one catch. When the large image's context menu pops up, it grabs the pointer and Qt sends a leave that means nothing about where the pointer is. So I'll ignore leaves while QApplication::activePopupWidget() is non-null. The handlers go through showingErrors, like the other fader calls.

Placement is the second problem. setVisible centres the window on the primary screen the first time it is shown, and moveEvent snaps the frame to the available geometry when it comes near an edge. A Wayland compositor ignores client moves, so both are pointless there and may fight the compositor. I'll add a platform check in the snapping helper that reports whether the platform leaves placement to the window: true for xcb, offscreen and windows, false for anything starting with wayland. I'll also add an optional in TF_Preview::Options for it, filled from that check in fillMissingOptions just like opacitySupported. Keeping it an option rather than a platform test inline lets tests on the offscreen platform force the Wayland behaviour.

Minimising changes too. Previously the blend-out tick requested a minimise and stopped its timer. A compositor can refuse, in which case the state flips straight back and the window reports a show. Now, after requesting, the fader keeps the blend-out timer running at 1000 ms and checks afterwards whether the request took. The existing preview test that expected the timer to be inactive after minimising has to expect an interval of 1000 instead.

For tests, the Frame helper needs a constructor argument for self-placement. One new test runs with the position both known-but-frozen and unknown. It hovers the image, checks that the window stays at 255 after a highlight tick, then sends a Leave event. It expects opacity 200, the highlight timer stopped, and the window minimised after a blend-out tick. Another test builds a frame that does not place itself. It moves the window near the top-left, shows it, and checks that it was not centred. It then moves it within snapping distance of an edge and checks that it stays exactly there.